On the admin broadcast screen, a recipient's id reaches the view as a plain number and comes back the same way when the admin ticks a box. Very large ids can lose precision on that trip, so the wrong user, or no user, gets selected. Every offered user with a 64-bit integer id should be selectable exactly.

Today `users()` puts each `User::id` into the row map as a `qint64`. The QML side turns it into a JavaScript number, and that number comes back through the invokable `setChecked(qint64, bool)`. Past the double's exact-integer range the value is rounded, so `m_selectedUserIds` can gain an id that matches nobody. `usersOf` has its own weak spot. It accepts any whole double and casts it to `qint64`, with no check that the value fits. I'll have it use the shared `jsonInteger` reader and keep only ids that are 64-bit integers, in line with the comment on the `Card` id in the admin users screen.

The fix is to give the view the id as decimal text through a `QmlId` text helper. The view then hands that same text back to a `QString` overload of `setChecked`, which parses it and forwards to the `qint64` form. Text that doesn't parse does nothing. I'll drop `Q_INVOKABLE` from the `qint64` overload so QML sees only the string form and can't pick the overload that loses precision, while C++ callers keep the `qint64` one. The contacts, sessions and admin users screens get the same treatment. The QML files that pass `modelData.id` probably still need a look, to make sure they pass the text unchanged. Tests should check four things: `users()` returns string ids; a large id survives the round trip through `setChecked`; bad text is ignored; and `usersOf` skips fractional, textual and out-of-range ids.